Ending the program loses unsaved typed values without any warning. This happens through "Salir", through closing a main menu, and through Escape on the login or main menus. Ending the program should ask first when a screen holds unsaved values, and "No" should bring that screen to the front. Escape should not end the program, and Ctrl+Q should quit from any window.

Today the "Salir" buttons in Principal and Principalgeneral call terminar_programa directly. That function ends the program with no close events and nothing that could object. Closing a window registered with terminar_al_cerrar does the same, and the key filter's Escape calls close() on the login and the main menus, so a stray Escape quits. Typed values in a screen like Modificar are simply lost. I'll add salir_del_programa as the user-facing way to end. It checks for unsaved values, asks, and on "No" shows that screen and returns false. terminar_programa stays as the unconditional path for tests and internal use. The main menus' buttons and the window-manager close should route through the new function. The Escape filter skips windows marked velmora_cerrar_termina. salir_con_teclado installs Ctrl+Q once from registrar_ventanas.

Tests should pin down several cases. Escape never ends the program, and it leaves the principal windows visible. Ctrl+Q ends the program from every window with no question when nothing is pending. With unsaved values, "Salir", Ctrl+Q and closing the menu all ask. "No" keeps Modificar in front, and saving first skips the question.